The same leading-and-trailing-space trimming is copied in several places: reading-unit parsing, the reference-level, uncertainty and displayed date/time parsers, and a private helper in the date/time code. The window averager also repeats its loop that finds where the first held window ends, once when samples are added and once when finishing. I want each of these to live in one place so the copies cannot drift apart, with no change in parsing or averaging results. Separately, the assessor should not scan a shared part when no column needs it.

Today each parser strips spaces inline, in a local lambda, or through the private trimBlanks helper. It removes only the ' ' character from the front and back, not tabs or line breaks, and parseUncertainty runs this twice: once on the whole text and again after cutting off a trailing "dB". I will move this into one inline helper in the core text header next to the other small text utilities. The date/time file then drops its private trimBlanks, and the other call sites use the shared helper. The helper must keep trimming exactly the same characters. timeReadings still has to check for a leading blank on the untrimmed text before it trims, so that check stays where it is.

In WindowAverager, add and finishAll both raise past_ to at least 1 and then step it forward while the held sample's time is below closes. I will put that in a private reach method that advances past_ and returns it. add still stops when reach returns held_.size(). finishAll still closes the window even in that case, because at the end of the samples held_.size() is a valid value for past. Folding past_ into a returned value keeps the member's role as a saved cursor, which a free function would lose.

addShared builds a ratio vector and walks every x even when every column is marked own. In that case the shared part probably adds nothing, so I return early. If columns_ is empty, all_of is true and the function also returns, which seems harmless but is worth checking. Tests should cover the following: padded and unpadded inputs give the same results for units, reference level, uncertainty with "dB", and dates and times; window averages from add and finishAll do not change; and an assessor whose columns are all own keeps the same results after addShared.